Several single-statement branches and loops in the SparseImage implementation wrap their one statement in braces, while the project style drops braces around single-statement bodies. This affects Earlier, FillEarlier, FillPattern, Read and Changes. The mix of styles makes the file inconsistent with the rest of the code and adds noise to reviews. The file should follow the brace-free style wherever a body is a single statement. Behaviour must not change at all: reads, pattern fills, the earlier-snapshot lookups and the computed change extents should give exactly the same results as before.

The SparseImage functions here are simple. Earlier looks up a stored block in earlier_ and otherwise derives a byte from Mix and the seed. FillEarlier copies a stored block or falls back to FillPattern. FillPattern writes each 64-bit mixed word out byte by byte. Read copies byte by byte through Earlier when no block matches. Changes walks each block one index past its last byte, up to i == kBlockSize, so it can close any open run, and adds an extent when a run of differing bytes ends. In all of these places an if, an else, or an inner for body is a single statement that still has braces. This is the only style problem I want to fix.

I am only dropping braces where the body is one statement. Blocks with more than one statement keep their braces: the outer loop in FillPattern, the loop in Changes that also updates inRun, and the if/else-if/else chain in Read, whose first two branches are already braced. I am not reformatting those too. That keeps the change small and limited to the convention. The case to watch is the if/else-if in Changes. Without braces, the assignment `inRun = differs` must still sit after the whole chain and run on every iteration, not become part of the else branch. Since each branch holds exactly one statement, the parse is unchanged. The same holds in FillEarlier, where memcpy and FillPattern stay paired with their own conditions.

Nothing else needs changing, and no interfaces move. The existing tests should pass as they are. The ones worth checking are those that read blocks with and without earlier data, and those that compute Changes for runs at a block's start, middle and end, especially a run reaching the last byte. That run relies on the final i == kBlockSize iteration to be closed.